When an account is added as an administrator while the machine is already running, that administrator still cannot create "Global\" named objects. Creation fails with access denied until the machine's namespace is set up again. The administrators' right to add machine-wide names should apply as soon as the account exists.

The machine namespace folder (run/objects) gets its access, from MachineNamespaceAccess, only in MachineFolder. That access gives the owner full rights, everyone else lookup, and full rights to each uid from PrivilegedUids. So the set of administrators is fixed at the moment the folder is prepared. AddAccount with AccountKind::Administrator adds a privileged uid, but nothing rewrites the folder's access, and the new account keeps failing with error 5. I will move MachineNamespaceAccess into the detail namespace next to PrivilegedUids. I will also add a RefreshMachineNamespace that opens the folder without following links, checks that this process owns it or is root, and reapplies the access. AddAccount calls it after it creates an administrator. Recomputing on every object creation would also work, but it costs a folder ACL check on every create. It is quietly skipped when there is no current Machine, when the folder is missing, or when this process may not change it.

The test first creates a Global event so that the namespace folder exists. It then creates user "e" and checks that "create-event fail 5" comes back. Next it registers him as an administrator through testing::AddTestAccount and expects "create-event ok 0". The scheme host tests that clear every user's schemes or edit Windows' schemes now need an administrator fixture. They probably depend on this new rule.